A substitution does different things depending on how it happens. The walk-on route and the direct route update different state, so the team's count of substitutions made can disagree with what actually happened. Both routes should behave the same way and be counted once.

Today there are two substitution paths. MatchSubstitutePlayer clears ChangePending, treats practice matches differently, puts both players on the halfway touchline and bumps MatchSubsUsed. MatchBringOnSubstitute, used by the walk-off action, bumps in.subbedOn instead and never touches MatchSubsUsed or the practice case. Match_SubstitutionsMade counts subbedOn flags, so it misses every substitution made through MatchSubstitutePlayer. Meanwhile MatchSubsUsed misses every walk-on. I want one routine that both paths call, and Match_SubstitutionsMade should simply return MatchSubsUsed. That way, as in the direct path, a practice match counts nothing.

I'll move MatchSubstitutePlayer next to the team jobs, with its constants and the touchline placement, and drop MatchBringOnSubstitute. The old declaration site keeps a pointer comment. The walk-off caller holds figures, not slots, so it has to convert to slots within the team. The old walk-on also set targetX/targetY to the formation spot, so I still need to check that the substitute-on action handles that. A test should check that each route raises Match_SubstitutionsMade by exactly one in a real match, by none in a practice match, and that the line-up is swapped.